The picture fuzz targets read an input and, when it gives a small picture, write it back only as BMP, PNG and JPEG. The station also writes PCX and GIF, and those writers are never fuzzed. That matters most for their many layouts: bit depths, one or three planes, run-length coded or raw PCX, interlaced GIF. The fuzz targets should exercise these writers too, across their layouts, on pictures the readers produce.

Today FuzzPicture runs the reader and then hands any small picture to WriteBMP, WritePNG and WriteJPEG with the parameters the reader left. I want to add one more write per input, to either WritePCX or WriteGIF. Writing every PCX and GIF layout would multiply the cost of each run, so I pick a single layout from the input's own bytes. I take data[size / 2], because that byte is already in the input and the fuzzer can mutate it. Its low three bits set BitsPerSample to 1 through 8. Further bits pick one or three samples per pixel, PcxCompressed, GifInterlaced, and whether PCX or GIF is written.

Paletted output needs a palette. I limit this step to pictures of at most 256 pixels, computing width times height in std::int64_t so it cannot overflow. Such a picture has no more colours than the largest palette, so its own colours can be the palette and no quantiser has to run. GIF also needs an LZW encoder set in GifLzwEncoder. The header now pulls in FuzzLzw.h for FuzzGifEncoder, which still needs a look to confirm it is suitable, along with the GIF and PCX headers. The header comment should say what is now written. A fuzz run should show that no layout crashes or reads past the picture, including one-bit and interlaced output.